The solution frame is currently tied to the main window: it cannot be created without one. That keeps it out of the list of translatable forms and makes it hard to test on its own. A solution frame should be buildable on its own, like the data frame already is.

Today this header declares TMarcoSoluc itself, as a QMdiSubWindow. Its constructor takes a TMainForm&, and it keeps that reference as owner_ for FormActivate and closeEvent. So every frame needs a live main window, and the caption lister cannot build a sample frame the way SampleDataFrameHost lets it build a data frame. I want the frame to depend on a host interface and live in its own gui/solution subsystem. Then this header becomes an umbrella that includes MarcoDatos.h and SolutionFrame.h, and existing includers keep compiling. The main window then builds frames from a MainFormSolutionHost wrapped in a unique_ptr.

The frame's needs (view settings and regeneration on activation) become ShellServices virtuals. Their defaults are a built-in Configuration and a Regenerate that returns false, and AppServices overrides both. In AppServices, Regenerate returns false when no data module exists. The test should check that SampleSolutionFrame builds with BasicSolutionHost and lists its captions under the name "MarcoSoluc".